When a sweep uses an infinite range, or the level times the Y step times the mosaic scale is otherwise huge or not a number, the mosaic row for that level comes out undefined. Such a level should simply draw no mosaic row, instead of producing a nonsensical row index or misbehaving.

In Engine::LevelStep I compute st.MosaicRow by truncating level * st.YStep * st.MosaicScale and casting it straight to int32_t. If YStep or MosaicScale is infinite or NaN, or the product is just very large, that cast is undefined behaviour and yields garbage. Because st.MosaicRow probably decides where the mosaic row gets drawn, the result could be a wild index. The fix is to keep the truncated value as a double first. If it is finite and its magnitude is below 1e9, I cast it. Otherwise I store a sentinel of -1000000, which is probably far enough below zero to lie off any real mosaic, so nothing gets drawn. A comment will say so.

Clamping the value to the int32 range would also avoid the undefined cast, but it would still point at a real-looking row. That is the wrong outcome for a range with no meaning. Whatever consumes MosaicRow still needs a check that a large negative row is skipped and not indexed. A test should run a level with an infinite YStep and expect MosaicRow to be -1000000, and should check that ordinary finite inputs give the same truncated value as before. While I'm in the file I'll also drop the stray blank line before LevelStep.